The browser build's number locale disagrees with the desktop build for some languages. A language that groups no digits still gets a group separator and sizes. A region missing from the currency table keeps a leftover symbol. Both builds should read and print numbers identically.

`browserNumberLocale` collects the lengths of the "integer" parts from the Intl formatter's parts. It sets `primaryGroupSize` only when there are at least two groups, and `secondaryGroupSize` only when there are at least three. In every other case the fields keep whatever the default `NumberLocale` holds, probably the English values. With exactly two groups, the secondary size stays at that default. It should follow the primary size, because the leading group is only a partial group and says nothing about the size of the groups in between. With fewer than two groups, the language doesn't group at all, yet the separator and sizes still say it does. The currency symbol has the same problem: when the region lookup misses, the default symbol survives.

I am fixing this where the values are derived rather than patching callers. With two or more groups, the primary size is the last group, and the secondary size is the group before it only when there are more than two groups; otherwise it equals the primary. With fewer groups, I clear the separator and set both sizes to zero. I clear the currency symbol before the region lookup, so only a table hit sets it. The comparison tool should pin these cases down through `readCoefficient` and `coefficientValue` runs. It needs a locale with no groups and no currency, and an Indian-style locale with groups of two before the last three. Both builds should then give identical lines for each.